The ADIF export, and the Cabrillo summary writer, change the process's current folder to the work folder when they finish. Exporting should leave the current folder exactly as it was. Every file it reads or writes already carries a full path, so the folder switch is unneeded and has side effects.

Today ExportCommands::exportAdif calls QDir::setCurrent(services_.workDir) three times. It does so before it looks up the country table, after the save-file dialog, and after replaceFileAtomically. SummaryDialog::Command4_Click does the same with inputs_.workDir. The export test even pins this down: it expects QDir::currentPath() to equal the canonical workDir afterwards. The table is found through AdifCountryTable::findFile with the shared, data and work folders. The target comes back from the dialog as a full path. So nothing in either flow depends on the current folder. The switches only change process-wide state that other parts of the program may rely on.

I will drop those setCurrent calls in both places rather than save and restore the folder. A restore would keep the needless global mutation and would need care on each early return, such as a cancelled dialog or a failed write. The test should record QDir::currentPath() before the export and check that it is unchanged afterwards. It should not compare it against workDir.